When paktool dumps a key-binding module or a data pak, fields such as a binding's kind, its key code, a record's kind and a record's flags show up as bare numbers. A manifest, though, writes them as names like "command", "F5", "interleaved" or "enabled". Reading a dump back against its manifest means translating by hand. Dump should print the name next to each number, for example "kind: 2 (command)" or "keyCode: 0x00000074 (F5)", and a flags list such as "(available, enabled)". The names must stay exactly the ones manifests accept.

Today the names live only inside the manifest readers. KeyCode in the key manifest parser takes a letter, a digit or "F1" to "F24" and works out the virtual-key code inline: the character itself, or 0x6F plus n for Fn. KeyKind compares the kind string against "interactive" and "command". On the data-manifest side, Flags and AddRecord each keep a function-local static std::map of names to values. Dump cannot reach any of these, so it prints raw numbers.

I want a single shared home, a record_names header, for the key-name conversion, the key-kind names, the record-kind names and the record-flag names, with the key-name conversion as a KeyFromName function and the rest exposed as functions that return a NameTable. Both manifest readers and dump would then read from it. Dump needs the reverse direction, number to name, and the flags case means joining every set bit's name. Having one table per field means a name can't be accepted by one side and printed differently by the other. Moving the F-key parsing into a shared KeyFromName keeps the same rules that exist now: a single A–Z or 0–9, or F followed by one or two digits with no leading zero, up to 24. KeyKind still throws the same ManifestError for unknown strings, and still falls back to NumberField for numbers. Known and NamedValue switch from std::map to NameTable. The flags test expects "(available, enabled)", so the table is probably still ordered by name.

The test should build a module from {"kind": "command", "key": "F5"} and a data pak from an interleaved record with enabled and available flags. Dump output should then contain "kind: 2 (command)", "keyCode: 0x00000074 (F5)", "kind: 1 (interleaved)" and "(available, enabled)".